When a user answers the output-file or answer-file question in linermesh, or in the other mesh programs, with a name longer than the field that holds it, the name is silently cut to the field's length. The run then opens a file that was never asked for. A name cut in the middle of a word should be refused instead. Names that fit, or that are followed by a remark after a blank, must keep working as they do now.

Today answer_file is a Text<40> and output_file is a Text<70>. read_text fills them blank-padded and keeps only as many characters as fit. open_file then passes the view on, so a cut name reaches the open as though it were whole. The text type has no place to record that the answer was too long. So I'm switching these variables to a file-name type from the text I/O layer. That type carries its text along with a record of a cut answer, and its open refuses a cut name. I'm not bolting a length check onto every program, because the check belongs to the layer. Since FileName is not a Text<N>, ask_text can no longer deduce N. I'll make it generic over the value type, so the same template serves plain texts and file names. The std::size_t template parameter goes away, and cstddef is probably no longer needed here.

The edge cases live in the cut rule, and the tests should pin them down. A name that fills the text exactly is fine. So is a remark after a blank or a tab, and so is a text whose end falls on a blank. A word that runs past the end counts as cut, and so does one with leading blanks before an overlong name. The other programs and tests that open files need the same type.